The byte type for payloads, filter masks and pin lists is defined twice, once by the J2534 layer and once by the protocol layer. Any J2534 code that touches bytes ends up depending on the request protocol. The wanted outcome is one shared definition of these byte and message types. The J2534 headers, the periodic-message header included, should declare their dependency on it directly.

The periodic-message header declares StartPeriodic with a bare `Bytes` for its data argument. It relies on some other header to bring `Bytes` into the `tarnix::j2534` namespace, most likely the echo list's `using Bytes = std::vector<uint8_t>` or something pulled in through `j2534/connection.h`. Once that alias is dropped, the declaration no longer compiles. It also hides where the type really comes from. I'm moving it to the shared `wire::Bytes`. I'll include `wire/types.h` here rather than keep a local alias, because aliases scattered across namespaces are exactly what created the duplication.

Changing the spelling does not change the type: `wire::Bytes` is still a vector of bytes, so the payload limit and the CAN_29BIT_ID behaviour stay as they are. The matching source file and every caller that still writes `protocol::Bytes` or a bare `Bytes` need a look. The existing periodic tests should still build and pass unchanged. The one thing to pin down is that a caller holding a `wire::Bytes` compiles without any conversion.